In the product item editor, the name, description and URL boxes accept text of any length. The user only learns it is too long when saving is refused. Typing should stop at the length the database column can hold, as the product, sell and store editors should also do. Separately, when adding what an item sells, the picker offers the item itself, and it should not.

Right now the constructor of frmStoreProductItem leaves txtProductItemName, txtDescription and txtProductURL unlimited, on purpose, per the comment there. The only guard is CheckStorableText in CProductItem::Update, which refuses and names the field, using the literal limits 100, 255 and 255. I want the editor to cap typing at exactly those lengths. If I copied the numbers into the form, they could drift from the record's checks. So I will put the lengths in one shared header and have both the records and the forms read from it. I will do the same in CProduct, CStore, frmStoreProduct, frmStoreProductItemSell and frmStore so everything agrees. I keep the save-time check as a backstop, since values can reach the record by paths other than typing. One thing to watch: a QLineEdit with a max length truncates text set programmatically, so a stored value that is already over length would probably be cut on load rather than refused. The column cannot hold more anyway.

Separately, AddSells opens frmSelectStoreProductItem over the whole store. That lets an item be chosen to sell itself. I will tell the picker to leave out the current ProductNo and SeqNo. For an unsaved item the SeqNo may be a new or zero value, and that needs a look. Tests should pin each control's max length to the record's limit and check that the current item is absent from the picker.